After a Python process forks, the child inherits engine handles whose processes belong to the parent. Calling quit or kill on such a handle in the child should fail with a clear error. Today it can signal the parent's engine or wait on a process the child never started.

Right now quit and kill go straight to work. kill sets slot->closing and calls slot->reaper->kill(), which sends SIGKILL to the stored pid unless it has been collected. quit exchanges the engine out of the slot and goes on to shut it down. In a forked copy the Reaper still holds the parent's pid. So kill in the child would kill the parent's engine, and quit would wait on a process that is not its own child. The fix is to let Reaper remember which process created it, through a parent_ pid recorded at construction and checked by belongs_here().

I am putting a check_process(*slot) guard at the top of quit and kill, not a silent no-op inside Reaper::kill. The guard fails before any slot state changes: closing is never set and the engine is never taken out, so the child gets an error instead of a handle that looks closed. check_process probably raises when the reaper does not belong here. Whether the other entry points need the same guard still needs a look. A test should fork, call kill and quit in the child, and expect an error each time. It should then confirm the parent's engine is still running and can be quit normally.